The clamp that caps how many input bytes a trie match may span is written out by hand in three places in the match-finding code: in DeepestNameable, WalkFrom and FindPlannedMatch. Each copy compares the available byte count against MAX_STRING_LENGTH, with slightly different casts. The copies could drift apart, and a future change to the rule might miss one. The cap should be expressed once and used the same way everywhere. Match results must not change.

Each of the three functions clamps `available` (a size_t) to MAX_STRING_LENGTH. DeepestNameable keeps the result as size_t. WalkFrom and FindPlannedMatch cast it to int32_t before the comparison that uses it. The logic is the same in all three, but each repeats the ternary and the casts. The header that holds the child-bit index is getting the same kind of cleanup, with the word/bit selection pulled into small inline helpers, so I want the match-reach rule to follow the same pattern.

I'll add a file-local inline helper in the anonymous namespace. It takes `available` and returns int32_t, because two of the three callers want a signed count that they compare against depth. DeepestNameable casts the result back to size_t, which is lossless since the value lies between 0 and MAX_STRING_LENGTH. A helper returning size_t would push casts into the two signed callers instead. A macro is unnecessary. The strict less-than comparison need not be kept exactly: when `available` equals MAX_STRING_LENGTH, either branch yields the same number. The narrowing to int32_t happens only when `available` is below the limit, so very large buffers still clamp correctly.

No callers outside this file use the clamp, so nothing else has to change here. Tests should pin the boundaries: available = 1, MAX_STRING_LENGTH − 1, exactly MAX_STRING_LENGTH, and well above it. In each case, the match lengths and entries from DeepestNameable, WalkFrom and FindPlannedMatch should be unchanged, and encoded output for existing inputs should be byte-identical.